Totalling a large list is slow because every amount read back from the database as a double is first turned into text before it is added. Such sums should be quick but keep exactly the same totals. Separately, approximate text that starts with "≈" currently adds nothing to a sum.

Today `TMoneySum::AddDouble` hands every finite value to `AddText(PlainNumberText(value))`. It recovers the decimal the database stored by formatting the shortest digits and parsing them again, which is costly for a list with many rows and several money columns. I want a cheaper route that gives the same answer. Below 2^36 (68719476736.0) a double's neighbours lie closer together than 0.0001. So if `nearbyint(value * 10000)` divided by 10000 gives back exactly `value`, that four-place decimal is the shortest reading, and I can add `places` straight to `m_raw` without any text. The scaled value stays well inside `qint64`. Negative values are covered by `fabs`. NaN fails the comparison and still reaches the `isfinite` branch. Anything larger, or anything that is not a decimal of four places, keeps the old text path, so exactness stays unchanged.

In `AddText`'s inexact branch, text that starts with "≈" makes `toDouble` fail, so it adds 0. I strip that prefix first. Tests should pin down a mix of values below and above 2^36, including the negative bound, and check that the sum stays exact. They should also check that 0.1 + 0.2 makes the sum inexact, and that 3000.7200000000003 reads as "≈3000.7200000000003".